The options form and the calibration page's ISO grade list each make drop-down rows finger-sized in their own way, with separate delegates and two copies of the 34 px touch height. Both should share one touch-friendly list treatment and one height, so they cannot drift apart.

This file now holds TDelegadoToque, whose sizeHint raises a row to at least a given height, and ListaParaToque(QComboBox*, int altura), which installs that delegate. Its header declares the function. The options form calls it with its own AlturaToque of 34. The calibration form has a near-copy of the delegate that reads its own AlturaToque, and it sets that delegate on ComboBoxISO directly. So there are two delegates and two height constants. The color and port-combo code in this file has nothing to do with touch sizing.

I'll move the touch helpers into a separate Toque header and its source. That unit owns AlturaToque and a ListaParaToque that takes only the combo, because every caller passes the same height. Then I delete the delegate and the function from here, along with the now-unused QStyledItemDelegate and algorithm includes and the header declaration. Both forms include Toque.h. Calibration still uses AlturaToque for ComboBoxISO's minimum height, so the shared header has to expose that constant. A test should check that each form's combo rows are at least AlturaToque tall and that a taller style height is still kept.